When a formula line in the estimate editor asks the engine for a labour factor, the editor offers no choice, so the line just keeps its old value. The editor window should let the user pick the labour factor through a dialog and apply that choice. Where no dialog is available, nothing should be chosen.

EditorEngineServices currently overrides only warn, warnYesOnly and workItemPrintFlagChanged. Its comment states plainly that the labour-factor choice is not offered because no dialog existed, so the engine's request falls through to whatever default the base EngineServices gives. Now a choice dialog exists in the editor feature, and I need to route the engine's chooseLabourFactor call to it. I don't want the documents layer depending on a features/editor dialog. So I'll use the same pattern as the print-flag handler: a std::function member set by the window. The override returns std::nullopt when no chooser is installed, so services that no window has wired up still behave as "nothing chosen".

EstimateEditor then installs a chooser after buildPages. It calls LabourFactorChoiceDialog::chooseSlot with the request, the data module's TblHsy table and itself as parent. The lambda captures this, so the services object should probably not outlive the editor; that still needs a look. Tests should pin down two cases. With no chooser set, the result is nullopt. With a chooser set, its result is passed back unchanged, including a cancelled nullopt.